On the Search tab, nothing on the filter button shows that a filter is in force. Users can't tell why the results are narrowed. The filter icon should carry a visible mark whenever the filter in force isn't empty. This includes a filter kept from before the screen opened. The mark should disappear after Reset or when nothing is left.

Today SearchScreen builds the search row, hands its field to setFirstField, and never looks at the filter state again. The filter bar's button draws only its icon. So a category or Trending applied in the sheet, or kept from an earlier visit, leaves no trace on the row. The bar is getting a small dot overlaid on the button and a setter that toggles it. The screen has to drive that setter from courseFilterStateNotifierProvider.

I listen through a select that reduces the state to whether it differs from a default CourseFilterState. That way the callback fires only when "active" actually flips, not on every field edit. I pass true to fire immediately, so a filter already in force marks the button on open. The subscription is stored in a member so it lives as long as the screen, and it is set up only when m_bar exists. A draft dismissed without Apply shouldn't mark anything, because only the applied state counts. The test should cover the pre-existing filter, Reset, a dismissed draft, each Apply, clearing everything back to empty, and the dot's corner in LTR and RTL.